The table renderers for plain rows and for comparison rows each carry their own copy of the milestone filtering logic. That covers rejecting both flags together, keeping only milestones or only non-milestones, and failing when nothing is left. The copies are identical and can drift apart. The filtering and its error messages should live in one place so both tables behave the same.

Right now _filter_rows_for_table and _filter_compare_rows_for_table run the same steps. Each throws Error when milestones_only and no_milestones are both set. Each returns the rows untouched when neither is set. Otherwise each keeps the rows whose task->milestone equals milestones_only and throws "No milestones to render." or "No non-milestone tasks to render." when nothing is kept. The only difference is the element type, Row versus CompareRow. Both types expose a task pointer with a milestone field, so a template over the row type fits.

I'll put filter_milestone_rows in the shared table header next to the CSV grid helper, which means that header now needs quorvane/error.hpp. I'll keep the two existing functions as thin wrappers, since other code probably calls them by name. Tests should cover the four cases for both row kinds: both flags set throws, neither flag returns every row, each single flag keeps only the matching rows, and an empty result throws with the exact message.